Three test suites each carry their own copy of the golden-file comparison: compare to the stored file, write a `.actual` file and diff when they differ, rewrite on `TAVRIX_UPDATE_GOLDEN`. The copies have already drifted apart. I want one shared behaviour for all suites so a fix lands once.

Today the history tests, the publish/discovery tests and the evaluation tests each define a local `expectGolden`. Each one does the same work:
- build `<golden>.actual`;
- if `TAVRIX_UPDATE_GOLDEN` is set, write the golden file and drop any stale `.actual`;
- otherwise treat a missing golden file as empty and compare. A match removes `.actual`. A mismatch writes `.actual`, calls `ADD_FAILURE`, and runs `diff -u --text` through `platform::runProcess`.

The copies differ in one way: only the evaluation copy creates the golden file's parent directories before updating. So the shared version needs to do that too, or the evaluation goldens in new subdirectories stop being creatable.

I'll move the logic into a shared test header as `test::expectGolden`, taking a full path. The history file keeps a thin wrapper, because its callers pass a bare name that it resolves under `tests/history/golden`. The evaluation file can simply pull in the shared function with a using-declaration. The publish file drops its copy. I still need to check that its unqualified calls resolve to the shared function from wherever they sit.

A test of the helper should pin down four things:
- a mismatch leaves `.actual` and fails;
- a match cleans `.actual` up;
- an update run writes the golden file;
- an update run creates missing directories.